The test suite doesn't build for the browser target. That standard library has no floating-point from_chars, and the "Val rounds as the standard library does" test depends on it for its expected values. The test should build and run there too, still checking against correctly rounded conversion.

Right now the random-rounding test in this file builds a decimal text of digits and an optional exponent. It then uses std::from_chars to get the expected double and compares that bit for bit with Val's result through sameDouble. On the browser build the standard library doesn't provide floating-point from_chars, so this file won't compile. The library side already handles this with a guard on __cpp_lib_to_chars and a fallback to the C library's strtod, which is also correctly rounded and knows only the C locale.

I'll apply the same guard here. If __cpp_lib_to_chars is defined, the test keeps from_chars. Otherwise it uses std::strtod on text.c_str(), which means including cstdlib. The test texts are plain classic decimal with exponents between -280 and 279, so both routes should agree. I'll also update the comment to say which oracle is used where. The test's value still depends on the expected value being correctly rounded, and that holds for either route.